A burst emitter that is switched off part-way through (for example by a deactivate_particle message) never finishes. Its entity is never destroyed, even when it is set to destroy on completion, so it lingers indefinitely. A burst should still end on schedule once it has started, and its entity should still be destroyed exactly once.

In ParticleSystem::Update, the burst clock only advances while `emitter._burstMode && emitter._active`. Deactivating the emitter mid-burst freezes burstTimer below _burstDuration. Stop is never reached and the entity never goes into finishedBursts. The `_active` check was also the thing that kept a burst from ending twice: once Stop cleared it, the branch was skipped. So I can't just drop it. I'll let the clock run for every burst-mode emitter and fire the end only on the update where the timer first reaches the duration. That means comparing the timer before and after adding dt. Later updates start at or past the duration and do nothing. I also treat a starting timer of exactly 0 as running, so a zero-duration burst still ends on its first update. I need to check that Stop doesn't reset burstTimer to zero. If it did, a burst with a positive duration would start counting again and end a second time.

The comment beside the destruction step relies on `_active` and has to be reworded. A test should create an emitter with _destroyOnCompletion, run one update, deactivate it, and keep updating. It should then assert exactly one entity_destroy for it and that the entity is no longer alive.